Today the disk benchmark gives only scores and a throughput table. It keeps no per-request latency for the 4K random phases or the 64-thread 4K phases, and no numeric sequential read and write rates. Users comparing drives want p50, p99 and p99.9 latencies and real bytes-per-second figures, both in the CLI output and in JSON. The disk run test should show that these figures are filled in and make sense.

The disk run test already walks a small plan through every phase and checks the files left in the work folder and the sequential file size. It says nothing about the new request figures that the run now stores on the disk result. The benchmark times each 4K request with a steady clock in microseconds and turns each phase's timings into latency percentiles. It also records the sequential rates only when the elapsed time is above zero. I want the test to pin those figures down next to the existing checks, so it reuses the same `test::smallDiskPlan()`.

For each of the four latency phases I expect the optional to be set. Its request count should match the plan exactly: `randomWrites`, `randomReads`, `workers * workerWrites` and `workers * workerReads`. This catches timings that are dropped or counted twice across the worker threads. I won't assert real timing values, since the machine varies. I'll only check that p50 is above zero and that p50 ≤ p99 ≤ p99.9. For the sequential rates, `value_or(0)` > 0 fails both when a rate is missing and when it is not positive. A table of pointer and count pairs keeps the four checks in one loop.